When a server keeps the connection open after a page, or closes it only seconds later, the scan waits for the close or the time-out before it treats the page as fetched. That slows every scan of such sites. A page should count as whole as soon as the response says it has ended: at the end of a Content-Length body, after the last chunk and its trailer, or after the header for 204 and 304. The HTTP response fuzz target must also exercise this, so that chunk boundaries never change the verdict and a chunked stream is never called whole too early or too late.

The fuzz target builds a response from the input and cuts it into pieces with `Chunker`, seeded by the first byte. After each piece it appends to a growing QString buffer and runs the header scan, then checks that result against a scan of the whole buffer. At the end it splits the finished response, checks the status, decodes the body as a chunked stream, re-chunks the decoded text, and reads the redirect target. None of this tells where a response ends. The new end-of-response tracker is what will let a fetch finish without waiting for the server to close, so it needs to see the same awkward cuts.

I feed the tracker the same pieces inside the existing loop. The response is a QString, so I take its Latin-1 bytes once and slice each piece by the same position. The last piece from `Chunker` can run past the end, so I clamp it with `std::min(n, bytes.size() - pos)`. I check two things. First, completeness only moves forward: once a response is complete, a later byte must not undo that. Second, after the loop I run the whole byte array through in one call and require the same `stage` and `remaining` as the piece-by-piece run. That catches any state that leaks across read boundaries, such as a header or chunk-size line split mid-way, or a CR LF split between two reads. I leave `pending` out of that comparison and check only stage and remaining.

The re-chunked body gives a stream whose end I know exactly. I put a 200 header with `Transfer-Encoding: chunked` in front of it. Then everything but the last byte must be incomplete, and that last byte must complete it. This pins the final blank line after the zero chunk, so completion comes neither a byte early nor late. I skip it when the decoded body is empty, because the re-chunked form would then probably start with a zero-size chunk and end early.

The comment at the top of the file gets a sentence saying the end is judged from the same pieces. Failure messages carry the first 64 characters, and those after the loop also the stage number, so a crash report shows where the tracker stopped.